In the main window's row of open/play/save buttons, the play button's caption "▶ 播放 (Space)" is too tight for its width and risks being clipped. It should show in full without widening the row or pushing the save buttons further right.

MainLayout builds row 6 at y 194 with height 28 and adds buttons left to right, each with a width and a gap. The open-media button "打开音视频" is 96 wide. The play button "▶ 播放 (Space)" is only 104 wide, even though its caption is longer: a glyph, two CJK characters and "(Space)". The fix is to move width from the open-media button to the play button. Open-media drops to 90 and play grows to 110. The two changes cancel, so the total row width and the positions of the three save split buttons stay the same.

I prefer this over widening play alone, because that would push the last button, "剪辑后另存视频", outward and could overflow at small window widths. I still need to check that "打开音视频" fits in 90 at the usual DPI scalings. A layout test should assert the play button's width and that the x and right edge of kIdSaveVideo do not change.